Each calculator profile spells out its own copy of the frame texts: the parameter-line, header and file-name-prompt formats, plus the breathing-rate constant. The room-air profile, for instance, keeps its own breathing rate and literal format strings. These Shift-JIS strings have to match byte for byte across profiles, and duplicated copies can drift without anyone noticing. I want one shared definition of each variant, used by every profile, with output unchanged.

Today every profile source builds its FrameVariant from inline literals. The room-air profile, for example, writes its own "総作業時間" parameter line, its "ＲＩ濃度" header, its unit header and its two-space file-name prompt. It also defines a file-local kBreathingRate of 1200000.0f. The variants differ only in small ways: "[hr/3月]" against "[hr]", "作業時間" against "総作業時間", "平均濃度" against "ＲＩ濃度", "mSv/3月" against "mSv", and one, two or three spaces before the arrow in the prompt. Those are exactly the differences that get lost when text is copied by hand.

I'll place the variants in the calculator frame header as inline constexpr string_views next to CalculatorProfile, so each profile's FrameVariant just names the one it needs. I'll also move the breathing rate there and document it as 0.02 m3 per minute expressed in cm3 per hour. I'll keep every existing text as its own named constant rather than assembling variants from pieces at runtime. Keeping them whole leaves each format string greppable and exactly what the Fortran-style formatter receives. Because all sources are compiled with CP932, the header's bytes come out identical in each translation unit. That is worth a comment.

Each profile then needs its local literals and its local kBreathingRate removed so the names don't collide inside namespace tevol. The other profiles still need a look to check which P/F/header variant each one actually used. A test should pin the exact output of each profile's parameter line, headers and prompt, spaces included, so that any change in the bytes shows up.